The main-window tests spend a whole parameterised suite, for one and for three windows, just to check how process windows are arranged. Each case starts its own probe processes and waits on them, though other tests already open one window or several. I want the arrangement rule checked inside those tests: one window is maximised, several are tiled without overlap. That keeps the coverage and cuts the process launches. The test names should say what each test now checks. The small answer helpers at the top of the file also need to stay local to this test file.

Right now the Arrangement fixture is run with counts 1 and 3. For each count it builds that many "print x" probe entries, opens them, and asserts that there are that many MDI children. It then expects the first child to be zoomed only when there is a single child, and checks that each child does not intersect the one before it. Every instance pays for opening windows and starting processes. It does that only to look at geometry that the reload test and the clear test could look at for free, because they already open several windows and one window.

The reload test opens Same, Gone, Twice and Changed, with Later disabled. After it waits for "second" in Twice and confirms that Later has no window, there should be four children. That is where the tiling check goes: assert exactly four children, then the same adjacent-pair IntersectRect loop as before. I put it before the reload on purpose. Once the reload starts, windows are replaced and reopened, and the layout could change underneath the check. I keep the comparison between neighbours only, as the old test did. Checking every pair would be stricter, but it would also change what is being pinned down, and for tiling the neighbour check is what was trusted before. Four windows is also a stronger tiling case than the old three.

The clear test opens a single Ticker entry, so that is where the maximised check belongs. I check IsZoomed on Window(L"Ticker")->GetHandle() straight after Open and before any clear or log-to-screen toggling. That way the check sees the initial arrangement and nothing else. Looking the window up by name is clearer than taking children[0], and it doesn't depend on the order of the children. The failure messages say which rule broke ("one window is maximised", "several windows are tiled"), because each test now covers more than one thing. Both tests get renamed to say that.

Press and Type are currently plain non-static functions at namespace scope, so they have external linkage. If another test file linked into the same binary defines helpers with the same names, that would be a clash. I turn them into const auto lambdas. A const object at namespace scope has internal linkage, so the helpers stay local to this file, and their call sites don't change. An anonymous namespace or static would do the same. The lambdas keep the definitions on one line each, and callers can't tell the difference.

Nothing outside this file should need to change, though it is probably worth a look to see whether other tests rely on the Arrangement suite name in filters. The end state should be this: the reload test fails if any two neighbouring windows among its four overlap before the reload, and the clear test fails if its single window is not maximised when opened. The old parameterised suite is gone.